moskelt-curve only treats each sample of a table or list as its own abundance sample. Ecologists with presence/absence data across sampling units want an incidence-based curve: the samples read as units, the curve written across them, and the incidence estimators with --estimate. They also want this per group of samples (--groups), or computed from an incidence-frequency list (--incidence-frequencies). Without this, unit-based studies cannot be analysed with the tool.

Today runCurve chooses the seed text, then branches to runTable when a table is enabled, and otherwise runs each sample on its own. Incidence modes do not fit that shape, because they compute across samples, not on each one. So I mark them in CurveMode with a computeUnits pointer, and runCurve sends any mode that has one to a separate runIncidence before the table branch. I pass it seedOf(seedText) so that --model units draws are reproducible the way other runs are. A new flag on each sample mode would be clumsier, and giving every other mode computeUnits = nullptr keeps the check to a single comparison.

runIncidence needs to read the table just as the table path does, including from standard input. I therefore expose readTable, which reads a file directly and sends "-" through ListSource, in the header. Its comment says standard input and pipes are held in memory, up to a bound, since a BIOM file may have to be read twice. curveResult and extrapolatedPast move into the shared header as well. Tests should check that samples with no isolates still count as units, that groups get a leading 'group' column while D, which is in no group, is probably left out, and that the frequency list gives the same rows as the table it summarises.